When two windows or programs edit the same project, "Save" quietly overwrites the file even if another one saved it in the meantime, so their work is lost. Before replacing a file that changed on disk since this document opened or last saved it, Save should ask, and should offer "Save As" instead.

Today the save path in CZr7ProDoc checks only whether the file is read-only before it writes into m_pathName. Once the project is open, nothing records what the file looked like, so a later save cannot tell that someone else replaced or rewrote it. I want a cheap fingerprint I can get without reading the file. Device and inode catch an atomic save that puts a new file in place. Size and a nanosecond modification time catch a program that writes into the same file. I declare a comparable stamp struct in this helpers header, next to IsReadOnlyFile, with a getter that follows links and returns nothing when the file is missing. That missing case matters: a file that is gone should just be written anew, with no question.

The document keeps the stamp. I take it before reading on open, so a change made during the read still counts as a change. I take it again after every successful save. SetPathName clears it, because a stamp belongs to one path. SaveToOwnFile compares the stored stamp with the current one. If they differ, it asks Yes/No/Cancel. No goes to SaveUnderNewName, and Cancel saves nothing. A test should cover two fixtures on one file. Cancel should leave the document modified and the file untouched. Closing with Yes then No should carry the new name. Appending a byte in place should bring the question back. After a Yes, the next save should ask nothing.